The map editor props benchmark and the voxel editor benchmarks each carry their own copy of the code that makes an editor scene current and waits for the 1024 x 768 window. This copy should live in one place, so that a fix or a timeout change affects both benchmarks at once.

Today BM_MapEditorProps casts map_editor_scene to MapEditor. If that editor is not already the manager's scene, it calls set_scene and then keeps calling manager->update() until the window is 1024 by 768 or five seconds pass by glfwGetTime. The voxel benchmarks' open_editor does exactly the same for VoxelEditor and voxel_editor_scene. The only differences are the editor type and the scene pointer, so one template, open_bench_editor<T>(manager, scene), covers both. A non-template helper returning a base scene pointer would push the cast back onto every caller, which is why I prefer the template.

The helper has to sit in a header both benchmark files already include, or in a new shared one; which one still needs a look. The behaviour must stay the same. The set_scene call and the wait happen only when the scene differs. The loop runs update at least once. The timeout stays at five seconds, and a timeout does not fail the benchmark. open_editor becomes a one-line wrapper. Both benchmarks should still run and reach the same window size.